When a PDF is made by printing an HTML page, the choice between the installed converter and the built-in engine happens late. The route first tries to start the converter, and only when that start fails because the program is missing does it fall back to the engine, and then only if the document is not read apart. The choice should be made once, before anything runs, and this route should follow it. The engine should receive the document options themselves, not a list of command-line strings. The outcome must not depend on a failed launch.

Today `convert_by_printing` takes a program name and always starts the converter first. It builds the document options for a PDF target, keeps every argument except those starting with "--pdf-engine-opt", and runs pandoc. Only afterwards does it check `run.program_missing`, a flag `run_pandoc` sets when a bare name is not found. If that flag is set, the context lends an engine and `read.apart` is false, it hands the filtered strings to `convert_by_engine`. The engine choice is therefore a side effect of a failed process start. It lives inside one route, and it depends on the engine being able to re-parse command-line strings.

I want the route to take a `ConversionPlan` and branch on `plan.converter` before anything is launched. If the plan names the engine, the route writes the page with `convert_by_engine`, passing the `DocumentOptions` directly with `pdf_engine_options` cleared, since engine options mean nothing for an HTML page. Otherwise it builds the pandoc arguments from `document_arguments(document)` and runs `plan.program`, with the same run options as before. Clearing the field is cleaner than filtering strings by prefix. It also fits `engine_job`, which is moving to take `DocumentOptions` and refuse whatever it cannot honour. Once nothing here reads `program_missing`, the field can leave `PandocRun`. The plan-building code can ask `program_found_by_name` up front, which uses the same bare-name search that `run_pandoc` uses.

Some things need care. The old fallback was skipped when `read.apart` was set, and I still need to check that whoever builds the plan respects that condition, because this function will no longer test it. The engine branch dereferences `context.engine` without a null check, so a plan naming the engine must only be built when an engine is lent. When the plan names pandoc and the program cannot start, the route should report the cannot-start error and not fall back quietly. All callers of `convert_by_printing` and the header comment have to change to the new signature.

Tests should check four things. With an engine plan, no process is started and the page is printed. With a pandoc plan and a missing program, the result is the cannot-start error. Neither path passes PDF engine options. A stop request still yields the stopped result.